The main window misbehaves with large or unusual pictures. Choosing actual size for a picture bigger than the screen grows the window past the screen edges, and the window can end up partly off screen. At standard size, thin lines in a reduced picture break up instead of fading. Very small pictures squeeze the window below a usable width. A click on the empty part of the tab row refits the page as if the picture were clicked. The pages menu cannot be opened from the keyboard. Files named on the command line are ignored. Loading a picture gives no busy cursor.

Today FitWindowToPage takes the current outer size, the page area and the picture's dimensions and hands them to fittedOuterSize, then applies the result. Nothing in that path knows about the screen. Actual size on a picture wider than the available geometry therefore produces a window larger than the screen, with no way to reach the rest of the page. The central widget is the client area itself, so there is nothing that could scroll. The existing PageSizing test even asserts this growth: after N13 it expects the outer size to change by exactly as much as the page area did, with no limit.

I want the window to stay within the screen's available geometry. When the page is larger than that room, the page keeps its size and the window shows scroll bars. So the client area goes inside a QScrollArea that becomes the central widget, and the fitting logic works from a description of the frame, page area, available room, minimum page width and scroll bar extent. A simpler clamp on the outer size would be wrong: the page would be cut off with no scrolling and no way back to it. The tests reach the scroll area through centralWidget() and check whether either scroll bar is visible. I rewrite PageSizing so each case lists a picture size, the commands to trigger and the expected shown width. An empty size stands for twice the screen's room. Every case checks that the frame geometry stays inside the available geometry. BackToStandardFromLarge checks that N14 removes the scroll bars again, which replaces the separate StandardSizeCommandGoesBackTo300 test.

For display quality, I build a 600×400 picture crossed by black lines every third column and every fifth row, then grab the page. At actual size every pixel must match exactly. At standard size each screen pixel must be within 2 of the mean of its 2×2 block. That pins down area averaging rather than nearest-pixel sampling, which would break the lines up.

Edge cases come next. Tiny pictures (3×3, 10×40 at actual size, 2×1 at standard) must widen to the minimum client width less the tab frame, keep their proportions, and leave the window at least that wide. The minimum then needs a public constant the test can read. For clicks, the tab widget probably needs WA_NoMousePropagation so a click beside the tabs no longer reaches the client area's clicked signal. The test runs both the tab-row click and the picture click from the same enlarged state: only the picture click refits 450×237 to 450×300, and neither asks a question.

The keyboard path needs shortcuts for the Menu key and Shift+F10 that pop the pages menu up over the visible part of the page. With no page open, they must do nothing. The test builds a fresh form for each key, waits for it to be active, and counts aboutToShow. Command-line opening needs an entry point that takes a list of arguments. The test passes a name relative to the current directory, an absolute path and an encoded file URL. It expects three pages in that order, the last one current, and a 300×150 page for the 400×200 picture.

For the busy cursor, I want a way to swap in the picture loader. The test's loader records the override cursor and then calls ImageLoaderGP. It must see WaitCursor during the load, no override cursor afterwards, and one page opened.